Plain downloads with no checksum and no encryption copy every byte of the file through a userspace buffer before it reaches the socket. For large files this wastes CPU and memory bandwidth for no reason. Such transfers should go from the file to the socket without that copy. Supersession, progress reporting, fault injection and the check that the file did not grow or shrink must keep working as before. Separately, when a hash is computed, hashing a chunk should overlap with sending it rather than start only after the send returns.

Today the download loop in DownloadHandler pulls each chunk with stream->next() into either the hasher's buffer or a local string. It checks supersession, then either seals the chunk with the encryptor or calls response.write(). After the write returns it submits the chunk to the hasher. It then bumps counter, contentSent and progress, and fires the throttled progress events. For a transfer that nobody hashes or seals, that in-memory copy is pure overhead. Response is gaining writeFile(), which hands a file descriptor range to the transport's sendFile. The chunk streams are gaining fileSpan() and consume(), so I can use them.

My plan is to pull the per-chunk bookkeeping into a delivered(bytes) lambda and the supersession test into a checkSuperseded lambda. When neither checksum nor encryptor is set, a span loop runs first. It asks for the current span, checks supersession, sends min(span length, 4 MiB), consumes what was sent and reports it as delivered. I deliberately don't send the whole span in one call. Stepping keeps supersession, progress and aborts observable between steps. The loop stops on a zero-length span. That is how FaultInjectingStream signals a stall or disconnect point, and LimitedStream returns no span at its limit. It also stops on a short send, meaning the file ended early. Afterwards the ordinary next() loop always runs. That keeps the end-of-file check in one place: a shrunk file surfaces as ContentChangedError and a grown one is caught too, instead of the span path ending quietly. Streams without a span, such as a file still being written, skip straight to the read loop.

In the read loop I move hashing->submit() before response.write(), so the hasher works on the chunk while it is being sent. Both only read the buffer, which I believe holds, but the hasher's contract probably deserves a look. writeFile throws on a chunked answer, so I should confirm this path always declares a length.

Other code also has to change. FileChunkStream needs the span and consume support, including re-seeking the descriptor on the next read. The wrapping streams have to forward and clamp spans. Tests should pin down the following: spans and reads can be mixed with consumed bytes skipped, consume() past the span throws, a grown or truncated file still fails at next() with the "ended after … of" message, and a following file offers no span.